The stop request a run checks is a volatile sig_atomic_t pointer. That type only promises anything for a signal handler in the same thread. Another thread cannot set it to stop a run without a data race. Stopping a run, a session command or a program-file load should work from another thread as well as from the SIGINT handler. It should still stay usable from a signal handler.

Right now RunControl keeps a `volatile std::sig_atomic_t*` in stopRequest_. Before each statement it reads that value, and when it finds it nonzero it clears it and stops with Interrupted. The same kind of flag is used in several other places: interruptRequested set by the SIGINT handler, SessionSettings::interrupted, and the interrupted parameter of loadProgramFile and readAll. Volatile gives no ordering and no atomicity between threads, so a write from another thread is a data race. I will switch all of them to `std::atomic<int>` and include <atomic> instead of <csignal>. A lock-free atomic can still be written from a handler, and I say that in the comment. I am not keeping sig_atomic_t with a fence, because that keeps the cross-thread race.

The check before each statement runs on the hot path, so it uses a relaxed load. The clear can be a plain store. The header, session settings, file loading and the handler's definition all have to change together, since the pointer types must match. The existing test should build the request as `std::atomic<int>{1}`, and should still check that the run stops with Interrupted and that the flag is cleared.